The welcome window on first run, and the main window after the first save, should open centred on the screen, and tests should pin that down. Today they are positioned in Program::Main, which only runs on one path, so a window shown later (the main window after the welcome flow) is not reliably centred. Users should always see each window placed in the middle of the screen, whatever path leads to it.

At present Program::Main calls CentreOnScreen right after showing whichever window comes first: the main window in one branch, the welcome window in the other. The main window that appears later, once the user proceeds from the welcome window to a first save, probably never passes through that call, so it opens wherever the window system puts it. Centring also runs only after the window has been shown and has settled on its final size. MainWindow fixes its layout with SetFixedSize, and WelcomeWindow raises label minimum heights so text grows downwards, so the geometry that counts only exists once the constructor has finished its layout work. I move the centring into each constructor: call adjustSize() so the size is final, then CentreOnScreen(this). Then every path that shows either window gets the same placement, and the two calls in Program::Main go away.

In the startup tests I add a small helper that compares the centre of frameGeometry() with the centre of the screen's availableGeometry(). It allows a Manhattan offset of up to 40 pixels, since a window frame may add a few pixels. The first-run test checks that the welcome window is centred. The welcome-to-first-save test checks that the main window is centred once it becomes visible, which is the case the old code probably missed.